The evaluation parameters carry a killer-move ordering score, eval::KillerScore, set to 8/10 of the pawn value and recomputed whenever piece values change. Move ordering is a search concern, not an evaluation term, so it should not live among the tunable evaluation globals or be reset with them. The evaluation parameter set should contain evaluation terms only.

Today eval::KillerScore is initialised from DEFAULT_VALUES[PAWN] * 8 / 10. setPieceValues recomputes it from PieceValue[PAWN], and resetEvaluationParameters restores it. The header comment says it "follows the piece values". A material test also pins it at 80 after setPieceValues. That couples move ordering to evaluation tuning, and the value is a search heuristic. I am removing the global, its extern and comment in the header, and both places that recompute it, so the evaluation module holds only the piece values, BishopPairBonus, EndgameMaterialLimit and the weights.

Any remaining reader of eval::KillerScore has to be found. It probably sits in move ordering, which then needs its own killer score, and whether that score should still scale with the pawn value needs a look. In the move-ordering writer I am also replacing the bare 0 in the quiet-move test with NO_PROMOTION; the condition is unchanged. The material test should drop its KillerScore expectation. It should still check that setPieceValues changes the material score and leaves EndgameMaterialLimit at 1309.